A tie rod that has no stiffness in one direction, for example a compression-only strut with zero tension stiffness, currently contributes zero axial stiffness in that state. Every rod starts in tension, so the first solution has a free axis and the model is unstable. Such a rod should act as slack in that direction.

Right now TieRod::axial_stiffness switches on the status. It returns tension_stiffness for TIE_TENSION and compression_stiffness for TIE_COMPRESSION, and only falls back to TIE_ROD_SLACK_STIFFNESS for the slack state. A rod defined with only compression_stiffness set therefore reports 0 stiffness when it is in tension. Because every rod begins in tension, the first solve leaves that axis unrestrained. I could special-case this where rods are assembled or where their initial state is picked. It is cleaner to have axial_stiffness itself treat any non-positive directional stiffness as slack. That also covers a missing compression stiffness, and every caller benefits. I'll compute k per status, with 0 for slack, and return k when it is positive and the slack value otherwise. The header comment needs to say this too.

For the test, I'll keep the existing checks and add two. One pins that a rod with tension stiffness still returns its value, 100. The other uses a rod with only compression_stiffness of 300 and expects TIE_ROD_SLACK_STIFFNESS in tension. gap_load probably still uses the raw stiffness, so a zero-stiffness direction gives zero load there. That is worth a look but needs no change here.